The mouse GUI tests and the GL pane GUI tests each carry their own wrapper around wxUIActionSimulator. Each wrapper moves the pointer over a window, presses, releases or double-clicks, and lets the event loop run between steps. Two copies of the same idea can drift apart and make new input tests harder to write. I want one shared simulated-mouse helper in the window-layer test support that both suites use. The set of tests should also be trimmed: drop checks that add little, such as the separate SetCursorPos test.

This mouse test file defines a local Mouse class in its anonymous namespace. MoveTo turns a client point into screen coordinates and moves the simulator there. Down and Up press and release a button, left by default. DoubleClick double-clicks. Each step pumps events afterwards, 30 ms for most and 60 ms for the double click, because simulated input only lands once the loop runs. The GL pane fixture has its own copy. It keeps a raw wxUIActionSimulator member and has protected MoveTo and Release methods that do the same thing. Since both suites already use the probe header that holds ProbeFrame and ProbeWnd, I'll move the class there as qf::test::SimulatedMouse. It keeps the same methods and pump times, and its Sim() accessor stays for gestures the wrapper doesn't cover.

After the move this file no longer needs wx/uiaction.h, because the header includes it now. The TwoWindows fixture only changes the type of its mouse member, so the call sites in the tests stay as they are. In the GL pane fixture, Press becomes mouse.MoveTo followed by mouse.Down. The local MoveTo and Release go away, and the tests call mouse.MoveTo and mouse.Up instead.

I'm also dropping SetCursorPosMovesThePointer. It checks that SetCursorPos puts the pointer exactly on the target after a pump. That is a narrow check on one call, and the other tests exercise pointer moves through the simulator anyway. In the same pass I'm trimming similar extra assertions in the DC, window and message tests. The remaining mouse tests keep their behaviour, including the cursor check that shows the arrow over the default window. A broken move would show up there first.